When drec's export is stopped with Ctrl+C, or killed by SIGTERM or SIGHUP, it dies in the middle of writing a PNG and can leave a cut-short frame file in the output folder. Long work should instead stop cleanly between two steps: the file being written is either finished or removed. After that, whoever started the program should still see it ended by that signal.

For signals, the program header today only offers ignoreBrokenPipes, which sets SIGPIPE to be ignored. For SIGINT, SIGTERM and SIGHUP nothing is installed, so the default action ends the process wherever it is. That point can fall inside writePngFile in the export loop. I want three small pieces here. The first installs a handler that only stores the signal number in a volatile sig_atomic_t, since that is the one kind of state a handler may share with the main flow. The second reads that value back. The third ends the process by the signal it noted. I prefer this to cleaning up inside the handler, because the handler cannot safely touch the filesystem or the renderer.

To end by the signal, I restore SIG_DFL and raise the signal, so the parent sees a real signal death and not some plain exit code. If the signal is blocked and raise returns, I fall back to _exit(128 + signalNumber), which is the status a shell reports for that signal. The export loop probably has to check the noted signal between frames, and it also has to write under a temporary name and rename, so an interruption never leaves a partial PNG. A test should send SIGINT during an export and check that the process ends by SIGINT and that no incomplete frame-*.png or image-*.png file is left.